When a POP3 connection closes partway through a reply, the client currently accepts whatever partial data arrived as a successful reply. For example, a message listing missing its final "." line is treated as complete. A truncated reply should be reported as a failure instead of being used as if whole.

Today, `WaitResponse` treats any non-empty `dataBuf` whose first character is not '\0' as success once `respondEvent` fires. It copies the buffer into `reply` and sets `result` to true. The event can also fire because the connection ended, so a multi-line reply cut off before its terminator is returned as valid. Callers then parse a partial listing or message. The fix is to accept the buffer only when it actually ends with the expected terminator, checked through a helper `pop3::isReplyComplete(dataBuf, terminator)`. That helper probably needs to be written or extended so it handles both single-line and dot-terminated replies.

I keep the empty-buffer branch as it is: it still sets "没有接收到数据!" unless `replyDropped` is set. For the cut-reply case I set no new message. I leave in place whatever text the receive thread already recorded, and I return false. A comment in the code should record this intent. Tests should cover three cases: a complete dot-terminated listing succeeds, the same listing without its "." line fails, and an empty buffer still reports the no-data message.